The sound device interface (status bits, play result, silent volume and the table of sound functions) is declared only inside the ZARKOLT board's sound header under the zarkolt namespace. The program frame, the headless runner and the tests want to hand any board a sound device without depending on ZARKOLT's own types. The interface should be shared by all boards, and ZARKOLT code that uses the old names should keep compiling unchanged.

Today this header defines the status bits (StatusPlaying 0x1, StatusBufferLost 0x2, StatusLooping 0x4), the PlayResult enum, SilentVolume of -10000 and the SoundSeam struct of function pointers, all inside namespace zarkolt. It also defines SampleRate of 11025, which describes ZARKOLT's recorded samples rather than the device. The frame's sound switch and the runner's stub device are meant to work through a board face, and they should not have to reach into zarkolt:: for these types. So I move the device-level declarations into the shared boards/sound_seam.h, include it here, and pull the names back in with using-declarations. The board code can then keep saying StatusPlaying or SoundSeam unchanged, and zarkolt::SoundSeam is the same type as boards::SoundSeam. That avoids a separate copy or a rename across the board. SampleRate stays in this header because it is a property of the board's data.

The values must be carried over exactly, since they are the Windows sound API's values, and the struct's field order must stay the same. Aggregate initialisers such as the commands test's Recorder and the runner's RunnerSound depend on that order. The Sound pointer and SoundMute stay declared here. A test should build a boards::SoundSeam, attach it through the frame, and confirm that ZARKOLT's sound switch still stops buffers as before.